The zbs tool cannot show what the running agent is saying. To see its diagnostic lines on Windows, users need a separate debugger-output viewer, and that viewer also shows every other process's output. I want a `watch` command that shows only the agent's lines, each with the time it came, until Ctrl-C. On Linux it should say which journal command shows them. The `status` help should also say that it now checks the Windows service registration.

The usage text and the command table are where every zbs command is listed. A new command has to appear in the table, or the dispatcher will not find it. I give `watch` no positional arguments, like `list` and `status`. Its flags in the table are all false. The last one is true for `list`, `status` and `explain`, and those are the commands whose help mentions `--json`, so that flag probably means "takes --json". Nothing in `watch` would print JSON, so false fits. The `run_watch` entry point is declared in the shared header next to `run_status` and `run_explain`.

The usage text has to state how `watch` behaves. It takes the agent's pid from the pid file and filters lines by that pid, so other processes' output does not show up. It stamps each line with its arrival time and runs until Ctrl-C. On platforms where the agent's output goes to standard error, which under systemd means the journal, it cannot listen to anything, so it names the journal command instead.

Only one listener per session can read the debugger channel. If another viewer is already listening, `watch` has to report that clearly rather than fail without a word.

`status` also gains a check of the service registration on Windows. Its help line grows to three lines, and it has to stay inside the existing column alignment.

A Windows test should start the agent and fire a run-now trigger. It should check that `watch` shows the agent's found line with its time, and that a stray debug string written by the test process itself does not appear.